In right-to-left translations, negative numbers display with the sign on the wrong side. For example, "-4095" shows as "4095-" in the Arabic and Hebrew texts, which reverses the meaning of every signed value in the reference and error explanations. Latin names and commands inside those sentences can also lose their punctuation to the wrong side. A sign should stay in front of its number on screen in every text of every right-to-left language. Hebrew should also be covered alongside Arabic in the language-switching and main-screen checks, and it should be reported as right-to-left.

At present a right-to-left translation only gets help at its edges and where a value is filled in. A filled-in argument is wrapped in an isolate, as with "אזהרות: \u20683\u2069". A text that opens with a Latin word gets a leading right-to-left mark. Anything written literally into the translation, such as "-4095 עד -1" or "cmp rax, -4095", is left to the bidi algorithm. There the minus is a neutral or weak character next to European digits, so it can be laid out after the number and "-1" reads "1-". The same problem moves the period of "cc." to the wrong side.

My fix is to isolate each technical run inside the translated text itself. A run starts at a Latin letter or digit, or at a sign or path character just before one. It ends at the last letter or digit before the next right-to-left letter. Anything already inside an isolate is kept as it is. The other fix the code suggests is to put marks in the translation files by hand. That does not scale to every key in every RTL language and would drift as translations change. Doing it at lookup time covers Hebrew and Arabic alike.

There are several edge cases. A hyphen that joins a Hebrew prefix to a Latin word ("ה-C", "ב-64") is a hyphen, not a sign, so it must stay outside the run when the stretch follows an RTL letter. An unfilled "%s" or "%d" is skipped because its value is isolated when it is filled. "%define", however, is ordinary text. Closing brackets and parentheses are pulled into the run only when the run opened them. Existing expectations change too: need.nasm now reads "\u200F\u2068NASM\u2069 …", and its plain form must still strip back to "NASM (האסמבלר) חסר.".

For the lookup unit test I want to pin specific fragments: "\u2068-4095\u2069 עד \u2068-1\u2069", the rax label, the prefix hyphen before "C" with "cc" isolated and the period outside, and a bracketed pair with an LRM before "-5". Those check the string form. They do not prove the rendering, so I also want a layout-level test in this file.

The layout test reads every key from en.tsv and asserts there are more than 100. It switches to each available language that reports RTL and lays each text out with gfx::make_layout, just as the window lays out a line. For each minus that is a sign, it compares pango_layout_index_to_pos for the minus with the position of the following digit and expects the minus to lie further left. A minus counts as a sign only when a digit follows it and it comes at the start of the text, after a space, after "(", after an FSI, or after an LRM. After a letter it is a hyphen. I build the layout lazily and only for texts that contain a sign, and I unref each layout. I also require more than 50 signs overall, so the test cannot pass vacuously if the texts or the detection change.

Hebrew also joins the language lists in the run-time switching test and the main-screen painting test. The RTL expectation there becomes "ar" or "he", which means L10n::isRTL must report Hebrew as right-to-left. The new test needs pango/pangocairo.h, ui/gfx.h and sstream. It probably also relies on the existing read_file and source_dir helpers from testutil, which is worth confirming.